There is no single command to switch every relay off. Today, to turn all sixteen relays off, an operator has to click each relay's "Off" button or build a sequence for it, which is slow and easy to get wrong when something is left on by mistake. I want an entry in the Reglages menu, labelled "Tout éteindre", that sends the off command to relays 1 to 16 in turn, exactly as sixteen Off clicks would. The program must then know those relays are off. If the port is closed or a write fails, the usual error box must appear, and relays not reached must not be treated as off.

The Reglages menu in the main window has two entries, "Reglages par default" and "Configuration des boutons". Each is an action built in createMenus and connected to a Click slot. Nothing sends a bulk off. The panel's ComPort1 is the port the relay buttons write to, so that is where the new command has to go. I will add a third action, Btn_ToutEteindre, after the other two, connect it to Btn_ToutEteindreClick, and have that slot hand the panel's port to a new Send::allOff beside portTest. The slot wraps the call in runReportingErrors so a failed write shows the same box every other sender shows.

I send sixteen separate writes, "S<n>F$#" for n from 1 to 16, each followed by the 10 ms pause a single command gets. I do not concatenate them into one text. Separate writes are what the board already handles from individual Off clicks, so they are the safest form. They also let a failed write stop the loop, leaving the relays before it off and not claiming anything about the rest. The relay states are learnt from the port's written signal, which fires only for text written in full, so they stay correct without extra bookkeeping in the menu code.

Edge cases. If the panel form does not exist, the slot does nothing. If the port is closed, the first write fails with a write error (EBADF on a pseudo-terminal). The user sees one error message, and a relay that was on, such as 9, must still read On rather than Off. Since allOff stops at the first failure, there is only one error and no later relay is touched.

The test in the main-window suite should first check the menu holds exactly the three items in order, with an optional screenshot of the open menu when ZELVAR_SHOTS is set. Then it turns relay 9 on, drains the pseudo-terminal, and triggers the action. It asserts the bytes read back are the sixteen off commands in order, every state reads Off, and no error was raised. Finally it turns 9 on again, closes the port, and triggers once more. It expects exactly one error equal to EComPort(CError_WriteFailed, EBADF).Message(), with relay 9 still On. The test needs the ComError, QMenu, QToolButton and cerrno includes.